The benchmarks each build their own timed Reopen call over D-Bus to the program's Application object. Each one subtracts processor waits its own way, so the "own time" of a reopen round trip is counted by several hand-copied formulas that can drift apart. The timing should live in one shared place so every benchmark measures reopen round trips the same way.

In this file pingOwnMs reads the main thread's queued time from mainThreadTimes(pid()) and times a blocking Reopen call with a 600000 ms timeout. It returns the wall time less that queued delta in milliseconds, or -1 if no reply came. The startup benchmark and the ringing benchmark repeat the same call. Each adds its own deduction for time spent blocked on other threads: the X server's queue in one, and the program's other threads plus the backend's in the other. Three copies of one measurement is the problem.

I'll put the call and the arithmetic into one askReopen helper in a new BenchReopen header. It returns a trip carrying answered, ownMs and the wall time. Callers that wait on other threads pass a function giving those threads' summed queued time. Here I pass nothing, so own time should stay the wall time less the main thread's queue, and this caller keeps returning -1 when unanswered. The per-thread sum moves into the schedstat header as threadsQueuedNs so it can be shared. A check should confirm that the helper called with no extra function matches the old result here, and that an unanswered call still yields -1.